When the working folder brings in a file, it needs to tell whether that file is truly identical to one it already holds before it reuses the existing copy. Today the file helpers offer no reliable byte-for-byte comparison, and a checksum match can happen for two different files. A merge based on that would silently swap one picture or video for another. We need a comparison that reads every byte and reports unreadable files as different.

Today the file helper class can copy, move and open files, and read a whole file into a buffer, but it cannot compare two files. The temp file manager's duplicate check has to decide whether an incoming file can share an existing entry. Checksums can agree for different contents, so anything that merges files must confirm with a full compare. Reading both files whole into memory is one option, since that buffer reader already exists. It would hold large videos in memory twice, so instead I open both files with the existing OpenFile in "rb" mode. Each file gets a unique_ptr that closes it, so every return path cleans up. Then I read both in step, in 64 KiB chunks.

Each round compares the two read counts and then the bytes with memcmp. A short read ends the loop, and the result is true only when neither stream reports ferror. If either file fails to open, the answer is false. The test should cover these cases: identical files larger than one chunk; a single byte changed past the first chunk; one file longer by one byte, checked in both argument orders; two empty files, which count as equal; and a missing file.